A right-click on the start, action area, security rule, information advisor and miscellaneous windows pops up the Options menu only over the controls each window lists by hand. Right-clicking anywhere else does nothing. The popup should appear over every remaining control, except boxes where the user types or selects text, which keep their editing menu.

Right now SharedMenus::AttachOptionsPopup takes an explicit list, and AttachOptionsPopupToArrays covers control arrays. Each window names its own set, so any control left off those lists gets no popup, and WorkArea1 wires none at all. Adding more names to each constructor would keep going stale. I'd rather walk form_.controls() once, at the end of each constructor, and give an onMouseUp to every control that has none. I'll skip any control whose onMouseUp or onMouseDown is already set, so explicitly wired controls and ones with their own mouse behaviour are left alone. I'll also skip TextBox, ComboBox and RichTextBox so their editing menus survive. That means including platform/RichTextBox.h.

Order matters. The call has to come after every control exists and after the explicit attaches. So I'll add it in Startfrm, WorkArea1, PrivRule, InfoAdv and Miscform1, and document this in the header. The shared menu tests should gain the InformationAdvisor and Miscellaneous windows, including Miscellaneous's own Utilities spelling and its restore entry.